The print setup lists each printable document (quotation, invoice, project) in one configuration table, but the dictionary fields each report offers are chosen elsewhere by two separate switches on the print kind. Adding or changing a document therefore means editing several places that have to stay in step, and a forgotten case silently produces a report with no fields. I want each document's detail and data fields to be part of its print configuration, so the dictionary is built from that one entry. The generated text for each of the three documents must stay exactly as it is today.

Today `kConfigs` near the top of the file holds the procedure, file, label, description, procedure name and title for each `PrintKind`, but not the dictionary entries. `report_dictionary` looks up the config with `print_config(kind)`, writes the `@ProcessedFiles` header, then switches on `kind` to append `kQuoteDetailEntries`, `kInvoiceDetailEntries` or `kStepEntries`. It writes the `@Others`/`@Data` separator and switches a second time to append `kQuotationDataEntries`, `kInvoiceDataEntries` or `kProjectDataEntries`. `append_entries` is a template over a fixed-size array reference, so it can only take the arrays themselves.

The real issue is that the kind-to-entries mapping lives apart from the rest of the per-kind data. I can either keep the switches and add a default branch, or give `PrintConfig` two non-owning views of its entries and let `report_dictionary` use them. The second option removes the duplication completely, so that is what I'll do. `append_entries` then takes a `std::span<const DictionaryEntry>` in place of the template, so one non-template function covers both members. `PrintConfig`'s definition gets the two span fields, which probably means editing the header that declares it and including `<span>` where needed. `kConfigs` has to move below the three detail-entry arrays, because it now refers to them. The data-entry arrays are defined in another file, where they are now generated from the per-document macro lists. Their declarations visible here must have a known bound, or at least be something a span can be built from, so I need to check how they are exposed.

There is one edge case to watch. If a future config leaves out the entry fields, the spans default to empty and the dictionary loses its fields without any error. That is the same silent failure the switches could produce, but now it is visible in one table row. Putting the entries in positional aggregate order right after the title keeps that obvious. The spans point at namespace-scope const arrays, so their lifetime is not a concern.

Separately, the two calls to the free `server_mode()` in `ChooseTarget` and `download_after_print` become `GLO.server_mode()`. The free function has probably moved onto the global object, and these call sites have to follow. Behaviour should be unchanged: server mode still forces a PDF target and skips the preview, and the download still happens only in server mode.

A test should pin down `report_dictionary` for each of the three kinds. Each must produce the same string as before: the same header, the detail entries in order, the `@Others|1|0| ||@Data|2|-1| ||` separator, and then the data entries. This matters most for the data entries, since their arrays are now generated elsewhere and the caption, name and picture order must match what the layouts expect. A check that every `kConfigs` row has non-empty detail and data spans would catch the empty-span case described above.